The search screen controller in the search module is built from the whole application program object and the app-level screens. That ties search code to the application layer. It can only be constructed, and tested, with a fully assembled program. It also cannot be reused without pulling in everything in the app namespace. The search screen should depend only on what it actually touches: the search state, the record store, the options and a way to run screen steps and set switches. Behaviour must stay the same.

Today Suchmaske holds an app::Program reference and an app::Screens reference. It reaches everything through p: p.common, p.db, p.search, p.options and p.records(). It runs steps such as app::Step::KNOPF_TEXTE_SEITE1 through screens. Because of this, the search module includes app headers, so search depends on app. The other direction is the natural one. The screens interface and the options appear to be moving out of app into store and settings, judging by KeywordBuilder and Setup now naming settings::Options and store::Screens. Suchmaske should follow suit.

I'll have the constructor take SearchState&, a store::RecordStore by value, const settings::Options&, store::Screens&, and a SearchSwitching& for the set and search-kind switches. Those switches live in app's Switching, so app supplies SearchScreenSwitching as an adapter over it. I'll cache common and db as references taken from records.common and records.db, so method bodies read common.BESCHAEFTIGT and db.DB_ART directly. Passing Common and Database separately would risk them disagreeing with the record store. Keeping RecordStore by value assumes it is a cheap handle of references, which probably holds since p.records() returned one on each call. I still need to confirm that.

The member declaration order matters. records must be declared before common and db, because those are initialised from it, and the declarations keep that order. The source file swaps the app includes for settings and store::Screens, and the step names move to store::Step. Every place the window builds a Suchmaske needs updating to pass the new pieces. A test should construct Suchmaske from a bare SearchState, a RecordStore, options, a fake Screens and a fake SearchSwitching. It should check that abbrechen resets LISTE_ERGAENZEN, FOKUS_ZURUECK and SUCHE_ERFOLGLOS and sets LETZTE_DB to DB_ART. It should also check that suchen with no real term writes the placeholder only when HILFE_ANZEIGEN is 1.